The main window always opens at the same fixed size and position, forgetting wherever the user last put it. It should reopen with the size and position it had when it was last closed, and fall back to the default size on first launch or when nothing usable was saved. Closing the main window should also end the application, including any open Settings window, so no windowless process is left behind for a later launch to forward files to.

Right now the ContentView constructor just calls resize(windowWidth, windowHeight), so any geometry the user picked is lost. WindowState already exposes the QSettings store through defaults(), so I can keep the geometry there under a fixed key. I'll use the header's geometryKey constant, "mainWindow.geometry". In closeEvent I save saveGeometry() before handing the event on, and at construction I read it back. The stored value might be missing, or restoreGeometry may reject it as corrupt, and defaults() might return null. In each of those cases I fall back to the default size rather than leave the window unsized. QMainWindow's own geometry blob also copes with a monitor that has since gone away, which a hand-rolled x/y/width/height scheme would not.

I also need a way to say that the window really closed. So after QMainWindow::closeEvent, and only if the event was accepted, I emit a new closed() signal. The app listens for it and closes Settings. main() connects it to quit with a queued connection. Tests should check that a saved geometry is used on the next launch, that an empty or garbage value gives the default size, and that closed() fires only when the close is accepted.